The node context menu binds every action to the node it was built from, as a copy. That is fine for a static list, but the charts in the explore view are now going to use these menus too. A chart can be redrawn or rescanned while its menu is open, and then Reveal, Quick Look, Copy Path, Focus, Add to Cleanup or Move to Trash would run on stale data. Menus need a way to act on the node as it is at the moment the entry is chosen, and to do nothing if that node is gone.

Today `entries` builds one `Entry` per action: focus (only for directories), reveal, Quick Look, copy path, then the cleanup pair of stage and request trash. Each `act` captures `controller` and a by-value copy of `node`, so whatever `DiskNode` the menu was opened on is the one that gets acted upon, however much time passes before the user clicks. `fill` adds those entries and, when the policy answer is still pending, connects to `policyAnswered` and rebuilds only the cleanup entries in place from a fresh `entries` call. It also captures `node` and `focusTitle` for that purpose.

The need comes from the charts that `ExploreView` is starting to host through `GraphView`. A chart holds nodes from a scan that can change under an open menu. A frozen copy of the node could then carry a stale size or an outdated idea of what exists, and staging or trashing it would act on information that is no longer true. What I want is an optional callback, a `NodeLookup`, that finds the node at a path again in the scan the menu belongs to and returns nothing once it is gone. Then the action resolves the node at click time.

I could have `GraphView` build its own entries, or pass it a fresh node each time the menu repaints. But the entry list, the rejection text and the deferred policy completion all live here, and duplicating them would drift. Adding a defaulted `lookup` parameter to both `entries` and `fill` keeps every existing caller unchanged. An empty lookup means the old behaviour exactly.

To avoid repeating the choice six times, I'll write a small local helper, `on`. It takes an action on a `const DiskNode&` and wraps it in a `std::function<void()>`. Without a lookup it captures the node by value, as now. With one it captures only `node.path` and a copy of the lookup, calls it when the entry is triggered, and runs the action only if something is found. Capturing the path rather than the node is deliberate, so no stale node lingers in the closure. The lookup has to be copied into the closure, not referenced, because the entries outlive the call. The same applies in `fill`'s `policyAnswered` handler: it must capture `lookup` by value so the rebuilt cleanup entries still resolve through it.

Some things stay as they are. The header text entry still shows `nameOf(node)` from the node at build time. Whether focus appears still depends on the original `node.isDirectory`. The `allowed` flag and the rejection lookup still use the build-time `node.path`. Only the act-time target changes. A lookup that returns a node of a different kind at the same path is accepted as it is; I'll note the "nothing happens" rule in the header comment.

For tests, I want to pin down a few things. Without a lookup, triggering each action acts on the given node. With a lookup, the action receives the node the lookup returns at trigger time, not the original, which can be checked with a lookup whose result is changed after `entries` returns. When the lookup returns nothing, no controller call happens. The lookup is called with the node's path. The cleanup entries rebuilt after `policyAnswered` also go through the lookup.